When Install hits a game file it cannot replace, whether read-only or held open by the running game, it reports the file but leaves behind the files it had already replaced. The game folder ends up half-installed. Install should be all or nothing: on that failure, every file it already touched goes back to its prior state, including removing files it newly created. The report should say plainly that the Install was undone.

Today the unwritable-file path names the file and the advice, and that file keeps its content. Files replaced before it stay replaced, though. The test `UnwritableFileReported` shows this: after the failure it expects kosei01.dat to hold "package scenario 1". So a failed Install leaves a mix of package and default data. The fix is to roll back everything Install had done before the failure, not just skip the bad file. I could do a pre-flight writability check instead, but that misses a file the game opens between the check and the write. Rolling back is the real guarantee.

Rollback has to restore replaced files, like kosei00.dat going back to "default scenario 0". It also has to delete files Install created, like nationDATA/1.dat, which should not exist afterwards. The report should tell the user the Install was undone, so `UnwritableReport` switches from `kReportHead` to a new `kReportUndoneHead` text. That constant needs adding to the texts. The installer's install routine needs a backup-and-restore or journal of the changes it makes, which I still need to look at. The test should pin both the read-only case and the held-open case: MAINDATA.DAT is unchanged, kosei00.dat is restored, and nationDATA/1.dat is absent.